Reprinting a stored unit's report is wrong. The printer builds the report from the live station state, so the verdict and the test date come from the wizard and the station instead of the stored record. When a stored unit is being browsed, the reprint should show that unit's stored pass/fail and date. Nothing should be saved.

If no stored unit has been picked yet, the user should be told to choose one first.

Today `ReportPrinter::Print()` checks the header and that spots equals 40, then calls `PrintReport()`. `PrintReport()` saves the unit records unless `showing_stored_unit_` is set, then builds `ReportData` itself from `c_.header`, `c_.wizard.unit_pass`, `test_date_` and the two tables. Besides the header, rating and tables it shows, the only thing a browse can change is that one flag. A stored unit's pass flag and QA date never reach the page, so a reprint shows the bench wizard's verdict and the station's date.

I'll make `Print` take the `ReportData` to print plus a `save` bool, and expose a `LiveReport()` that collects what `PrintReport` used to build inline. `SaveUnitRecords` then reads the verdict and rows from that data, and the PDF path uses `data.serial`. The caller decides between the live report and a stored one. That way the caller passes what to print, rather than the printer reading more browse state through flags.

On the station side, a new `PrintReport` handles three cases:
- Not browsing: print the live report and save.
- Browsing but no unit shown yet: give a message.
- A unit shown: print the stored verdict and date, without saving.

For the date: with no unit row, use today; with a row but no valid date, keep the station's test date.

The wizard callback and the tests must call the station's `PrintReport`. The existing tests still pin down that the checks stop everything and that a reprint keeps a new PDF. A stored-unit reprint test should cover the verdict and date, and that no rows are written.